The tests, the fuzzer and the benchmarks each write the raw effGetChunk/effSetChunk dispatcher calls by hand, copying the pointer and size and casting to intptr_t. The host-level tests already have chunk helpers, but only for hosted plug-ins. One shared way to save and load chunk bytes on any effect is wanted, so the copy rule and the bank/program index live in one place.

In the realtime allocation test, a program chunk is loaded by building the container into a local vector and calling e->dispatcher with effSetChunk, index 1, a cast size and chunk.data(). The same pattern appears in the concurrency test, the parameter-handler test and the fuzzer, each with its own bare 1 or 0 for program and bank. The host-level header already declares kBank, kProgram, GetChunkBytes and SetChunkBytes, but only for THostedPlugin. The plan is to move these into a shared support header that works on a raw vst2::AEffect*, and turn the hosted versions into thin inline forwards.

Here the local vector and dispatcher call become a single SetChunkBytes(e, kProgram, ...) with the container passed straight in. The helper needs to take a const vector and do the const_cast for the dispatcher internally. The test's assertions stay the same. It should still pass only if the program chunk, band setting and assignments are loaded before setParameter and the allocation-counted block.